The Project menu has no way to compare the open project with anything else. "Сверка с МП" reports that programs differ, but it cannot show what the differences are. To see them, a user has to read the module into a separate project by hand and look through the programs one at a time. I want a "Сравнить…" command in the Project menu that compares the current project with another project or with the memory module and opens a window listing the differences. Reading the module for this comparison must not alter the open project.

The main window builds its actions from a table of member pointers, each with a name, caption, tooltip, shortcut and icon. It then fills the Project menu with the catalog pane's actions, a separator, "Проверить проект" and "Настройки". The device side already has most of what a comparison needs. DeviceVerifyActionExecute now keeps the catalog it reads and the effective post-processing options. A new DeviceCompareExecute reads the module into a throwaway project, treating checksum errors as OK so the programs are compared as they came. Both can then emit moduleProgramsRead: DeviceCompareExecute directly, DeviceVerifyActionExecute only when "Показать различия" is requested. Nothing in the window yet offers the command or receives that signal and shows a comparison.

I am not putting this in DeviceCommands. That class is about the module, while "Сравнить…" can also compare against another project file. I am also not putting it in MainWindow, which would grow another dialog and its state. Instead I am adding a separate CompareCommands object, owned through a unique_ptr like device_commands_. It is built from the document, catalog pane, program editing, device commands, file work, dialogs and the window. It emits commandStatesChanged, which goes to updateCommandStates, so the enabled states stay right while a comparison runs. ProjectCompareAction is an ordinary table entry with the "edit-find-replace" icon and a tooltip that names both targets. It sits between "Проверить проект" and "Настройки", and its triggered signal goes to compareExecute.

Order matters in two places. CreateCompareCommands dereferences device_commands_ and file_work_, so it has to run after CreateDeviceCommands in the constructor. It also has to run before ConnectActions, because ConnectActions calls compare_commands_.get(). In the destructor, compare_commands_ must be reset before device_commands_ and the controller are torn down. Its window may still be running a diff over data those objects supply, so it has to cancel that first. The header also needs the forward declaration, the member placed after device_commands_, and a compareCommands() accessor next to the others. I expect CompareCommands listens for moduleProgramsRead to show the module side, but that wiring belongs to its own file and still needs a look.

A test should check that the Project menu holds "Сравнить…" right after "Проверить проект". It should check that triggering the action reaches compareExecute with a live compare_commands_. It should also check that destroying the window while a comparison window is open shuts down cleanly. A further check worth having: comparing against the module leaves document_.project() unchanged.